Started from the desktop menu with --user-folder, Ravolin quietly does nothing when its per-user settings folder can't be prepared. That happens, for example, when a plain file sits where ~/.config should be, or when neither XDG_CONFIG_HOME nor HOME names an absolute folder. The only explanation goes to stderr, which nobody sees from a menu. Such a failure should be reported in a warning box, the same way a lock that can't be taken already is, before anything else is touched. The program's exit status should also be non-zero whenever a start is refused or fails.

Today main handles --user-folder before QApplication exists. It calls prepareUserFolder with XDG_CONFIG_HOME and HOME and changes into the resulting folder. On any failure it writes "ravolin: …" to stderr and returns 1. For a start from the desktop menu that is invisible. After that point main calls app.InitInstance() and always returns 0. So a second copy that is refused, or a lock that can't be taken, still exits with success, even though the lock case does show a box.

The fix is to stop treating the folder as a pre-Qt concern and let the application decide about it. ConverterApp already reports start-up failures, such as the lock, with an ownerless box captioned 警告. I'll pass the folder preparation in through AppServices as a callable. main supplies it only when line.userFolder is set and leaves it empty otherwise, so InitInstance runs it first and can fail with a box before the lock file or the settings file is opened. The alternative of raising a box from main after constructing QApplication would duplicate the wording and the diagnostics path the app already owns. It would also leave the order relative to the lock implicit. Injecting the function also lets tests drive prepareUserFolder with chosen environment values without touching the real process environment. The chdir that follows preparation probably belongs in the same step, and its failure should be reported the same way. That still needs a look.

The box text names the folder and the reason: "Ravolin を起動できません。", then a line saying the settings folder couldn't be prepared, then "フォルダー: …" and "理由: …". The icon is MB_ICONHAND, matching the lock failure. For the folder line I need something readable even when no absolute path exists. When HOME is relative, the folder should read "~/.config/ravolin". When XDG_CONFIG_HOME points at a file, it should be that path with "/ravolin", and the reason should come from prepareUserFolder, e.g. "cannot create …: " plus strerror(ENOTDIR). I still need to check what UserFolder carries on failure and whether that display name can come from it directly. The reason should also go to the diagnostics stream, so a terminal start still sees it.

For the exit status, ExitInstance should return 0 after a normal run and 1 after any refused or failed start, and main returns that value. That covers the folder failure, the lock failure, and the second-copy refusal. In the second-copy case the user answered the box, but nothing ran, so it is not a success.

The tests should pin this down. A first copy gets ExitInstance 0 while the lock is still held. A second copy gets 1, and so does a lock that can't be taken. A new test covers both folder cases, one with a real file planted where the config folder should be and one with a relative HOME. For each it checks that InitInstance returns false and that no start step ran, which means no lock and no settings. It also checks that exactly one box appears with the exact owner, caption, type and text, that the reason reaches diagnostics, and that ExitInstance is 1.